Some C++ sources in the tree do not match what the project's code formatter would produce. A few call sites and initializer lists are wrapped by hand in places where the configured column limit does not require it. Other places break arguments differently from the formatter's style. The benchmark's report printing and a web-seed test are examples. Whenever someone runs the formatter over these files, they pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the benchmark's main, the report code calls std::printf in several places. The header line's call puts the format string on the same line as the opening parenthesis, and its continuation is aligned under it. The per-leecher row call breaks before the final `ok ? "ok" : "WRONG"` argument even though that argument fits on the previous line. The ratios header call wraps "peak RSS" onto a second line even though the whole call fits within the limit. In the web-seed test OnlyHttpMirrorsAreKept, the `urls` initializer is laid out across three rows with column padding that the formatter would arrange differently. None of these layouts are wrong in behaviour. They simply drift from what clang-format emits, probably because the lines were edited after the last format pass.

The cleanest fix is to run the formatter and accept its output, rather than hand-tuning each spot, so the files become a fixed point of the tool. I keep every format string, argument and the order of the URL list exactly as they are. The only change is whitespace and line breaks. For the long header printf, the formatter prefers breaking right after `std::printf(` and indenting the arguments, so I take that form. The formatter may want further reflows in other files too; those still need a look, and I'd reformat them in the same sweep.

No new test is needed, since nothing observable changes. The useful check is that the formatter, run in dry-run or check mode on these files, now reports no differences. The existing web-seed test and the benchmark output should behave exactly as before.